Saving the public data or the shared key writes whatever Pa or Pab happens to be on screen. If I type a new a, or change the curve, and save before pressing update, the file pairs the new inputs with a point computed from the old ones. Loading already recomputes afterwards, so saving should recompute first. That way a saved Pa or Pab always belongs to the q, A, B, P and a saved beside it or still shown. Saving the secret key itself needs no recompute. The "calculation interrupted" error text should also be worded in one place for every part of the app.

Today `CommandDispatcher::dispatch` sends `savePublicData` and `saveSharedKey` straight to `app::savePublicData` and `app::saveSharedKey`. The loads call `state_.updatePaPab(view_)` after reading. So the saves are the one path where the shown Pa or Pab can be stale. A user who types a = 3 and saves gets the curve and a Pa that was computed from some earlier a. That is a real inconsistency in an exchange file.

The simplest fix is to call `state_.updatePaPab(view_)` first in those two cases, in the dispatcher, the same way the loads do. I don't want to push the update into the save functions. They only serialise what the view shows, and the dispatcher is already where the "update around file operations" policy lives. The secret-key save stays as it is, because a is taken as typed and nothing derived goes into that file. One consequence is that the update runs even if the user then cancels the file dialog. That is fine, since the update only canonicalises fields and recomputes points. But it changes the Qt file-dialog test: A now reads "FF" after a cancel for every command except `saveSecretKey`. I also still need to look at what `updatePaPab` does when a point is off the curve. It probably shows its message and the save still goes ahead with whatever it leaves in Pa or Pab. If it throws instead, the catch-all stops the save before the chooser opens.

Separately, the interruption report is composed inside the dispatcher from local constants: a Danish prefix, an out-of-memory reason and an "unknown error" reason, chosen by three catch clauses. The hardening test support keeps its own copy of the out-of-memory string. I'll move the wording into one function in app that takes an `std::exception_ptr`. Then the dispatcher needs a single `catch (...)` that passes `std::current_exception()`, and the tests can build their expectations from the same function. That means the wording can change in one spot. The tests still expect "Beregningen blev afbrudt: no entropy left" and "... ukendt fejl". So the new function has to keep the prefix and use `what()`, with a fallback for non-std exceptions.

In the dispatch tests, `fault` becomes a plain message. A templated `interrupted` wraps an exception through the shared report, for `std::bad_alloc` and the `invalid_argument` from a*Pb. The reports that were never interrupted, the two "not on the curve" messages, stay plain `fault` calls. The tests now include the curve oracle, and I expect it to bring its own `kxtest::testPoint`. So the local string `testPoint` becomes `testPointText` to avoid the clash.

What the save cases should pin down is that the file holds freshly computed values, not what was displayed. For the public save, the test types the test curve and a = 3 without updating. The file should then contain testQ, A, B, the P coordinates and `pointText(testCurve.multiply(3, testPoint))` from the GMP oracle, NUL-terminated. For the shared key, the test sets Pb to the test point and a = 5. The file should hold 5·Pb computed by the oracle. Both still expect exactly one write.

The hardening support's `outOfMemoryReport` turns from a constexpr view into a const string built by the shared function. It also needs `<exception>`, `<new>` and the new header. In the dispatcher, `<new>` and `<string>` become unused and can go.